The test scratch fixture currently mixes plain temp-folder scratch work with owning a speech engine and building sessions. The source folders are also being regrouped. The WAV-saving tests need to follow the relocated speaking-into-segments header, and they should get their engine from a fixture whose job is engine-backed tests.

SaveToWavTest includes "conversion/speech_to_wav.h" and "support/scratch.h", and it derives from test::ScratchTest. Its speak helper writes a piece file and drives speaking. ScratchTest's engine() and newSession() are going away, because ScratchTest should only handle temp folders and files. Engine access moves to an EngineTest fixture, and session building goes to a SessionTest fixture. The speech-to-WAV module is now reached through "conversion/speaking_into_segments.h".

For this test the fix is small. I point the include at the new header and swap the scratch support include for the engine-test one. Then I rebase the class on test::EngineTest. It still uses writeFile, so EngineTest has to keep exposing the scratch helpers, probably by deriving from ScratchTest. That is worth confirming. The test bodies shouldn't change. The existing assertions on the produced audio should pass unchanged, which shows the move kept behaviour intact.